The Pulvo output-profile server code, including the deletion helpers, their declarations and the shared mutation helpers, is still wrapped for a narrower column width than the project's formatter now uses. Running the formatter over these files therefore produces large unrelated reflows, which muddies any real change to this code in review. Please bring these files in line with the current formatting so that a formatter pass leaves them untouched. Nothing about behaviour, signatures, error codes or message text should change; this is purely about layout.

Right now the declarations and definitions around output-profile deletion and mutation break their arguments much earlier than they need to. PreflightPulvoOutputProfileDeletion, ActivatePulvoOutputProfileOnInstance, DeletePulvoOutputProfile, SendOutputProfileRequest, PulvoProfileActivationContext and UpdatePulvoOutputProfile all wrap for a narrower line. So do the kInvalidReplacementProfileID constant, the "must differ from profileId" check in CheckArguments, an mcp::Field entry, and the concatenated partial-apply message in PulvoOutputProfileDeleteFailure. Under the wider limit the formatter now applies, every one of these reflows, and that is the churn I want gone.

The cause is probably just that the code predates the formatter settings currently in use. I'll run the formatter itself over the affected headers and sources instead of rejoining lines by hand. Hand edits would drift from what the tool produces and bring the same noise back on the next pass. I'm also not touching the formatter configuration, since the aim is for the code to match it. The formatter's choices are sometimes less obvious than a plain join. ActivatePulvoOutputProfileOnInstance moves all its parameters onto continuation lines after the opening parenthesis, and PulvoProfileActivationContext goes the other way, to one parameter per line aligned under the parenthesis. I'll accept whatever the tool decides. kOutputProfileReplacementRequired stays split because it still doesn't fit on one line.

Declarations and their definitions need to be reformatted together so the header comments and signatures stay easy to match up. The parameter lists, types and order must come out identical. The partial-apply message only moves its line breaks inside the concatenation, so the text it builds is unchanged: "output-profile deletion failed (", the failure text, ") and replacement activation rollback failed (", the joined failures, then ")". The same holds for the reflowed ASSIGN_OR_RETURN call in DeletePulvoOutputProfile and the ListOn request.

There is nothing new to test. The existing tests for deletion, preflight, activation and mutation should pass unchanged, because no tokens change. What pins this down is a formatter check, if the project runs one: after this, a formatter pass over these files should produce no edits.